The detail-row printing functions, and the other report printers beside them, take the whole report window (fReport) and reach through it into the run object for the page headings, dates and tables. That ties page-level printing to the UI form, so it cannot be used or tested without building a window and a run. Call detail rows and their totals should print from the report's own data, with the same output as now.

Right now DetailRow::Print and DetailRow::Totals take an fReport&. They pull the printer from window.PO, the column positions and ShowDTMF flag from window.state, and the PageHeadings from window.Run->Headings. Print uses the headings read-only. Totals takes them by mutable reference so it can call SetHeadingFont. The reason this needs to change is that the file includes both fReport.h and ReportRun.h just to reach those few members, so the row printer depends on the whole form. I'm moving to ReportContext, which is what callers like CallDetailReport, CondensedHistoryReport and DailySummaryReport now hold as report_. It carries PO and state, and the options, dates and tables appear as direct members. PageHeadings becomes a small value built from the context. I construct it locally instead of storing it somewhere and passing it down. That keeps the signatures to a single parameter and matches what the sibling printers do.

One thing I need to confirm is that PageHeadings carries no state that has to outlive a call. If SetHeadingFont or RightAlignX relied on fields set elsewhere on the run's Headings object, a fresh local instance could behave differently. The includes change from fReport.h and ReportRun.h to PageHeadings.h. Every caller has to pass report_ instead of window_. A test should print one detail line and a totals block with ShowDTMF on and off. It should check that the column text lands where it did before and that Print still returns the seconds parsed from the Minutes cell.